When a workbook has sheets like "Ledgers$" and "Ledgers", both show up in the import-type list as LEDGERS. Choosing either entry loads the same sheet, so one of them can never be imported. Each entry should load the sheet or table it was listed for. Where no such sheet exists, the current name matching should stay as it is.

Today loadSource hands findTable only nameWanted, the entry's text. findTable upper-cases that text, strips blanks, and returns the first listed table, or failing that the first view, whose name matches the same way. A trailing "$" probably gets dropped from the displayed entry when the list is built, so two sheets can end up with the same text. The entry itself carries no memory of which sheet it came from. loadRegister has the same problem: it looks for the register and map only by names derived from importType. So I'll make the window keep a table name beside each entry: addImportType takes it, and importTypeTableName returns it for the current choice. frmExcel can store it as combo item data, and the headless window needs a parallel list. I'm not going to try to tell the two sheets apart by text, because the text is already identical.

findTable should return the listed name outright when the source still lists a table under exactly that name, and otherwise fall back to the old matching. That keeps an empty or stale name harmless. loadRegister should do the same, but only when the listed name without "$" equals importType, letter case aside. Its map name then needs the "Map" placed before the trailing dollars. The test builds both sheets, checks that the command line loads "Ledgers$" ("Bank"), and checks that pressing Down loads "Ledgers" ("Cash").